When `--level` names a level the disc does not hold, the run currently stops before the game starts. It exits with status 2, as if the command line were unusable, and prints its own message. The game is the part that knows what a level is and how to load one, so this case should be left to the game. It should try to load the level, say in its log that the level is not on the disc and list the levels the disc has (or "none"), then end as failed with status 1. The help text should stop listing a missing level among the status-2 causes.

Right now `Program::SetUpPlatform`, after `DVDSetRoot`, checks `args.m_szLevel` with `LevelOnDisc`. That helper builds `kLevelFolder` plus the level name, turns backslashes into slashes, and opens the result through `DVDConvertPathToEntrynum` and `DVDFastOpen`. If the open fails, `DiscLevels` walks the level folder with `DVDOpenDir`/`DVDReadDir`, collects non-directory names that end in ".gcx" (compared with `strcasecmp`), and the run returns through `Unusable`. That gives status 2 and a "--level: the disc has no level ..." line on stderr. So the platform layer keeps a second copy of the level folder, the file extension and the lookup rules. It also reports a game-level problem as a bad command line.

I'd rather delete the check than move it or patch it. The updated test expects the game's own `Game::Level_Load` path to log "Level ... is not on the disc; its levels: ..." and then "the level could not be loaded", ending with status 1. I still need to confirm that this logging exists in the level loader with exactly that text. Once the check is gone, `DiscPath`, `kLevelFolder`, `LevelOnDisc` and `DiscLevels` have no callers, and neither do the includes for `strings.h`, `algorithm` and `string`. `PrintHelp` also has to drop "(or the level it names)" from its exit-status text.

For the test, the bad name should give status 1, the three log lines in order, and "main:105: Stopped: the level could not be loaded" on stderr. The "none" case needs care. A completely empty disc folder fails earlier, at the menu, so the test should copy the sample data and remove only `sample.GCX`, and pass `--fixed-step` so the run is repeatable. Case-insensitivity still has to hold: `SAMPLE.gcx` should run to status 0.